When the terminal shows the line editor's input mark, it has to work out what the mark covers by reading the cell's pixels back and matching them against glyphs. That guesses wrong, for example showing a full block as a blank, and it depends on what the terminal showed before. The screen should remember the covered cell itself, so the underlined cell is always right and stays right through overwrites, clears and scrolls.

Today the record keeps only the 255 byte where the mark is drawn. terminalCellOf recovers the covered cell by trying glyphs against every pixel line above the mark's bottom line: first `before`, then a blank, then the other bytes. A white full block on a blue cell matches a blank in white paper, so the terminal shows a white blank instead of 0xdb. I would rather have the screen hold the truth. An InputMark on TextScreen keeps the mark's row, its column and the Cell it covers, with row 0 meaning there is none. terminalCellOf then loses its `before` parameter, and drawsGlyph, readUnderMark and that file's cellPixels copy can go.

The mark must be kept in step. When the mark is drawn again where it already stands, the saved cell must stay; otherwise the mark would save a copy of itself. recordPiece drops the mark when a write covers its column. clearTextScreen drops it too. scrollUp moves it up by k and drops it once it scrolls off the top. Tests should pin the full-block case, a mark over a mark keeping 'c', and a mark at row 70 moving to row 69 while still covering 'q'.